The image loader's refusal tests cover data that is cut short or leads outside the file, but they miss three quiet failures. These are a GIF whose codes stop early yet end cleanly, a progressive JPEG that ends after two scans, and a 12-bit JPEG. Each should be refused with a clear French reason instead of being shown as a half-drawn or garbled picture.

The test RefusesDataCutShortOrLeadingOutside walks a table of cases. Each case has a description, a fixture file and an expected message fragment. The fixtures so far are files that are plainly truncated, such as a GIF cut to six tenths of its size and named .bmp. Those are easy to catch because the bytes simply run out. The harder cases are files whose structure is whole to its markers but whose content is not. One is a GIF whose code blocks stop after a third and then carry a proper block end and trailer. Another is a progressive JPEG whose end-of-picture mark follows its second scan, so its detail is never sent. The third is a JPEG whose frame header declares 12-bit samples.

I add these three cases to the existing table rather than write a new test, so they share its scoped trace and checks. The first two should report "(fichier GIF incomplet)" and "(fichier JPEG incomplet)". The 12-bit file should report "(variante du format JPEG non prise en charge)". I pin the full parenthesised text so each reason is told apart from the others. The fixtures are declared in the fixtures header. Whether the loader actually detects these cases still needs a look.